The per-sample path of the partitioned FIR does more work than it needs to: every sample it branches on the partition phase and indexes vectors with casts. That cost adds up inside the audio callback. I want a leaner per-sample path with the same filtering results.

Today `processSample` writes each input into `m_pInput`. It copies a tap into `m_pSegment` only when `m_iPhase < m_iActivePartitions`, reading `m_vTaps` at `m_iSegmentOffset + m_iPos` through a `size_t` cast. `getOutput` indexes `m_vOutput` the same way. I plan to cache raw pointers. `m_pOutput` points at the output buffer. `m_pSegmentSource` points into the taps at the current segment offset. It is set to `data() + d` in the constructor and recomputed at the end of `processBlock` after the offset advances or wraps to `m_iTapOffset`.

With that, the gather runs unconditionally every sample. It still reads the taps live, so a design that lands mid-block shows from that sample on. Two things need a look. First, reads past the active partitions must stay inside `m_vTaps`, and filling `m_pSegment` there must not matter. Second, nothing may resize `m_vTaps` or `m_vOutput` after construction, and both must be declared before the new members. A test should compare output against the old path, including a redesign mid-block and across the phase wrap.